The editor window still has loose ends. Its Play and Stop buttons next to the music box only hand the focus back and play nothing, so a level's music cannot be previewed. The File menu has no way to try the level in the game, and no external program can be launched from the editor. New levels are not given fresh random seeds when the editor starts. The object box also shows the first listed object when the current object is an unlisted one, as it is at start, which suggests something that Put will not place. All of these should work properly, without a screen too.

Today the panel wires Play and Stop to lambdas that only call Refocus, and a comment says playback waits for the music layer. The editor services get a save prompt and waitForNoKeys, but nothing that can start another process. The File menu holds Save as and Quit but offers no way to test the level. Activate sets up the viewport, preview and definitions but never seeds the random generator, so whatever the new-level seeds default to is what every session gets. In FillLists the object combo is set to max(0, findText(...)). When the current object is type 0, which is undefined or unnamed and therefore not among the listed items, findText gives -1 and the clamp turns that into index 0. The box then shows an object that Put does not place and the preview does not draw.

Music first. Other modules probably already supply a way to play a track by name and to stop it, so Play passes the combo's current text along only if currentIndex is at least 0, since an empty box has nothing to play. Stop calls the stop routine. Both still call Refocus afterwards, so the keyboard keeps driving the view.

For test play I add a startProgram hook to editorServices that hands the program and its arguments to QProcess::startDetached. Detached matters because the game must outlive the editor's event loop and must not block it. Arguments go into a QStringList one by one rather than being joined into a single command line, so paths with spaces survive. Without a screen I leave the hook unset. The comment states that the command line is then only recorded, but that relies on the shared test-play code treating a missing hook that way, and I still need to check that. The menu item calls TestPlayCommand and then AfterCommand, like the other entries. F9 itself is read with the other keys each frame, so the "\tF9" text in the caption is a label only, not a QAction shortcut. Giving it a real shortcut would fire the command a second time.

For seeds, Activate calls SeedRandomFromClock and stores RandomSeedValue into editor.newLevelSeeds before any level is loaded, so each session starts from a seed taken from the clock. I need to confirm that newLevelSeeds has the type RandomSeedValue returns and that the shared code actually reads it when it creates a level.

For the combo I look up the current ObjectType once. If it is undefined or has an empty name, I set the index to -1, which clears the box's current item. Otherwise I use findText directly. I drop the clamp to 0 on purpose, because an empty box is honest and the first item is not. That rule matches the filter used to fill the box, so a listed type will always be found. Code elsewhere that reads ObjectCombo's current text may now see an empty string, and that still needs a look.

Tests should pin down that, after Activate, the object combo's index is -1 while currentObject is 0, and that it matches the name once a listed object is chosen. Headless, the start-program hook should stay unset, and a test play should record the program and arguments instead of launching anything. Play with an empty music box should play nothing and must not crash. The seeds should be set from the clock once Activate has run.